The show code and its tests still reach into the shell layer for two things that don't belong there: the frame buffer state (view base, view height, letterbox mode, begin and present frame, the blit sink) and the tick and frame handler slots with their handler type. Because of this, the sequencer depends on the shell even though it only needs drawing state and a place to install its handlers. The frame buffer should be its own module, and the handler slots should belong to the show. The show should then no longer need the shell except where a test drives the clock. Behaviour must not change.

Today the sequencer's Install writes shell::TickHandler and shell::FrameHandler, and takes shell::Handler arguments. Every section transition sets shell::LetterboxMode. The sequencer includes shell/clock.h and shell/frame_buffer.h. This chain test mirrors that. It calls shell::InitFrameBuffer, checks the installed handlers through the shell namespace, keeps a shell::Handler to spot hand-overs, and expects shell::LetterboxMode after the first crossfade. So anything that only wants to draw or to sequence sections pulls in the whole shell.

The cause is how the code is split. The frame buffer and the handler slots ended up in the shell because the shell is what drives ticks and frames. But the shell only reads them. The show is what writes the handlers, and the effects and show drawing code are what touch the frame buffer. I'm moving the frame buffer into its own frame module with the same names: InitFrameBuffer, FrameBuffer, ViewBase, ViewHeight, LetterboxMode, BeginFrame, PresentFrame and SetBlitSink. The Handler type and the TickHandler and FrameHandler slots move into the show, behind a show handlers header. Inside namespace show, the sequencer can then use Handler, TickHandler and FrameHandler unqualified, and it can drop the shell clock include.

I could leave using-declarations or aliases in the shell so callers keep compiling. That would hide the move without removing the dependency, and it would leave two spellings for the same state. A clean rename across callers is simpler to read and keeps the layering honest. The cost is touching every user: the sequencer, this chain test, the tree tests, the shot tests, and probably the effects and the shell's own tick and frame loops.

The clock does not move. RunTicks, TickCount, ResetClock, SetMillisecondSource, TicksEnabled, FramesEnabled and ShotSink stay in the shell. So this test keeps including shell/clock.h and calling those as before, and the shot test keeps passing shell::ShotSink to what becomes the frame module's SetBlitSink. The shell's tick and frame dispatch has to read the handler slots from the show now. The shot test sets show::TickHandler to nullptr and show::FrameHandler to a painting function and relies on the shell honouring that. The shell loop still needs a check that it uses the new slots and still tolerates a null tick handler. A null pointer there probably means "skip", but I should confirm that rather than assume it.

Since these are globals shared across tests, I need to make sure state still gets restored under the new names. The tree tests put ViewHeight back to 480 and the shot test clears LetterboxMode and the blit sink. Otherwise later tests in the same binary would see leftover state.

The test should pin down that nothing observable moved. The expectations stay exactly as they are. A 50 ms pass crosses the first section at tick 551, with GroupTitleFade at 1650, LandscapeFade at 3, the crossfade frame installed and letterbox on. The light and camera flags change at the hand-overs out of the landscape crossfade, the warp, the tunnel and the water. The last section ends at tick 19304 with SpaceTick and SpaceFrame installed, and the counters keep their final values. Only the namespaces these expectations read from change, so if this test passes unchanged in substance, the move preserved the sequence and its transitions.